Reading Aseprite files goes wrong in two ways. When groups are composited on their own, each group lays a whole canvas of its own, but the pixel budget only counts cels. A sprite with composited groups can therefore lay far more pixels than the limit allows. In indexed sprites, cels that draw nothing are still judged and counted: a cel at opacity 0, or one in a layer or group at opacity 0. They can be refused for blending, tilemaps or partial opacity. These should be passed over, group canvases should count toward the limit, and the too-much-to-lay message should no longer quote the limit.

Today `judge_cels` walks each cel of the frames to be read and skips those whose layer is not `drawn`. It refuses tilemap layers. When `composite_groups` is set, it builds a chain of the layer and every group above it. It checks each link's blend, folds the links' opacities together with the cel's into one "whole" flag, and refuses an indexed sprite when that flag is false. The only thing it adds to the pixel count is the cel's own width times height.

That count is short whenever groups are composited on their own. The compositor lays each such group into a canvas the size of the sprite before blending it down. Those canvases cost as much as cels, yet the budget never sees them. The fix is to count a full `sprite.width * sprite.height` the first time a group appears in a frame. A per-frame `holds` vector records which groups have been charged, so no group is paid for twice. It also lets the walk up the parents stop at the first group already charged, because everything above that group has already been charged too. I add nothing for indexed sprites. I infer their groups are probably laid straight through rather than into separate colour canvases, but that inference needs checking against the compositor's index path.

The second problem is that indexed sprites draw nothing at opacity 0. A cel at opacity 0 draws nothing, and so does any cel under a layer or group at opacity 0. Judging such cels can refuse a file over pixels that never appear. Partial opacity is the clearest case, and the same goes for blend modes and tilemaps. So these cels should be skipped before any judging and before any counting. Whether a layer is "silenced" depends on its whole chain of groups, and whether group opacity counts depends on `composite_groups`. I compute `shown` and `silenced` once per layer in a `find_shown` step rather than re-walking parents per cel. That step has to run in `read_aseprite_file` right after `reader.walk()`, before judging. `drawn` must then read from `shown`, and the compositor's own uses of it need a look.

The blend and opacity test is the same for a layer and for a group, so I pull it into `judge_layer(sprite, layer, cel_opacity)`. Groups have no cel of their own, so they pass 255. The net effect on the checks matches the old combined flag. Each group is checked on its own, which can change which name a refusal quotes, and, where a layer and a group both fail, which refusal is given first. I keep the tilemap check only for the cel's own layer, as before. For RGBA sprites nothing is skipped for opacity 0.

The message `drawing_too_much_to_lay` is changed to take no argument. So the Piskel reader's call must drop its `kMostLaidPixels / 1000000` too, and the message catalogue's text needs a look so it no longer expects a number.

Tests should pin down the following. An indexed sprite with composited groups (flags 3), where a layer inside a group at opacity 0 draws nothing instead of being refused. A layer at opacity 0 that draws nothing. An RGBA composited-group case still rendering correctly, with the background cel at an opacity of its own. Ideally also a sprite just under the cel budget but over it once group canvases are counted, which must now be refused.